When a saved file of rows the database has not yet taken comes from the earlier version of the format and the run is picked up again, new rows are added to it in the new form. The file then mixes two forms, and a row can read back wrong. For example, a raw data value with a literal backslash-n may come back as a newline. When such a file is resumed, the new row and all waiting rows should end up in one file in the new form. The old file should be gone, and every row should read back exactly as it was.

RunRowsJournal::read accepts an earlier-version file: a comment header, a database line, and rows such as qor_rawdata whose quoted raw text may contain a backslash followed by n. RunRowsJournal::existing reopens that file, and append writes the new jobs onto its end. The trouble is that the two forms probably treat escapes differently. The old file's "C:\n" is a literal backslash-n. A new row whose raw text holds a backslash-n and then a real newline is written with the new escaping. Once both sit in one file, a single reader cannot interpret every line correctly, so some row changes when it is read back.

append already receives both the newly added jobs and the full list of waiting jobs. When the open file is in the earlier form, I will use that full list to write everything to a fresh file in the new form, whole. Only after that write succeeds do I remove the old file, and from then on file() points at the new one. I prefer this to teaching the reader to handle a mixed file. A mixed file stays ambiguous, and a rewrite keeps the rule simple: every file is in one form. If the rewrite fails, the old file has to stay in place and error() has to say why.

The test builds an old-form file with one raw data row containing a literal backslash-n. It appends a row whose raw text has a backslash-n plus a real newline. It then checks that the file name changed, that the old file no longer exists, that the first job's raw text and the whole second job read back unchanged in order, and that find lists only the new file.